In the document entry grid, a numeric cell accepts almost any text. The current filter lets through entries such as "1-2" or "3..4". The bad text stays in the line and is only reported later, at save time, as one vague message that the goods data is incomplete. The user then has to hunt for the cell that is wrong. A discount outside its allowed range is not caught at the cell either.

Typing in a numeric cell should allow only a number or the start of one. When a finished entry is still invalid, the user should be told at once which row and column is wrong and why. The cell should go back to what it held before and open again for correction.

Cells that carry a lookup button should not have their text drawn under the button.

Today `EntryCellDelegate::createEditor` gives numeric columns a `QRegularExpressionValidator` built on `[-0-9.]*`. That accepts any mix of minus signs, digits and dots. The delegate has no `setModelData` of its own, so whatever the editor holds is committed through the base class. The numeric editor also writes into the row as the user types, through the writable model it captures in `createEditor`. So a malformed number lands in the row and sits in one of the bad-text fields until save. At save, the check only answers yes or no to whether a row is incomplete. Nothing ties the complaint to a cell.

First I tighten what can be typed. `-?[0-9]*\.?[0-9]*` allows an optional leading minus, digits, at most one dot, then digits. That covers every prefix of a valid number, so typing is never blocked partway. Text like "-" or "." can still be left behind, which is why a check on commit is still needed.

For that check I override `setModelData`. For numeric columns it asks `EntryLines::cellProblem(field, text)`, which returns nothing for empty text. It reports a non-number, and for the discount field it also reports a value outside the `DiscountRate` range. Since the row already took the typed text, refusing the commit is not enough: I have to put back the old value. I record the cell's EditRole value on the editor as a property when `createEditor` runs. On a refusal I write that value back through `setData` and into the edit, and the delegate emits a `refused` signal carrying the message built by `EntryLines::cellMessage` and the index. I chose a signal over showing the dialog inside the delegate because `setModelData` runs while the editor is closing. A modal box at that moment would disturb the close, and reopening the cell then would clash with the editor being torn down.

In the grid's constructor I keep a pointer to the delegate and connect `refused`. I copy the row and column out of the index, because the index may not stay valid. A zero-delay `QTimer::singleShot` then shows the warning through `ShowWarning` and calls `goTo(row, column)`. That way the message appears after the editor has closed, and the cell reopens for correction. This needs the `MsgDialog` and `QTimer` includes.

The lookup buttons on SpCode, SpName, and Price when `queryPriceColumn` is set sit over the right end of the current cell. I add `buttonWidthAt(index)` to the grid. It returns zero in view-only mode, with no model, or when the cell is not current. Otherwise it returns the larger of 16 and the cell height minus 2. `paint` shrinks the text rectangle by that width, and the editor gets a matching right text margin, so right-aligned numbers are not covered by the button. The delegate reaches the grid through `qobject_cast` on its parent, so it still works when the parent is something else.

Elsewhere, the save check should name the first problem row and column and move to it. The save test expects a message ending in "第1行“售价”不能为空。" with the current column at 7. For the grid, a test should check three things. Typing "1-2" is blocked by the validator. Committing "-" or an out-of-range discount restores the earlier value and shows a warning with the row and column title. After the refusal, focus is back on that same cell in edit mode.